When a cached response is replayed as a stream, the items from a local search that should lead the output are never announced. A live stream announces them first. Replays should do the same, so clients see identical events and output positions either way.

The replay source reads only the cached entry: reasoning, text and tool calls. It ignores the request's extra object, where kLocalPrefixItemsKey holds the local output prefix items. The merge of that extra into the completed response can place the prefix items in the final output. The stream, however, never emits added/done events for them, and its output indices begin at zero. So the streamed indices probably disagree with where the items end up. I want a small accessor in this file that returns a copy of that list, and an empty one when the key is missing or its value is not an array. That way the replay can emit those items as finished items first and then shift its own indices by their count. I won't make the replay parse extra inline, because the key check and the array check belong next to the merge logic that already owns this key.

The replay side has to call the accessor before building its items, and the header needs a declaration of it. Tests should cover three cases: prefix items are announced at indices 0..n-1 and sit at those same positions in the final output; a missing or non-array value yields nothing; and sequence numbers and the stream lifecycle stay valid.